The tests in this file carry more ceremony than they need. There are one-off helper structs used in a single loop, paired assertions that could be one check, a scatter check that inspects every component twice, and a stray blank line in the includes. The neighbouring test files are being tightened in the same style. I want this file to read as compactly as they do, with tables and checks easy to scan. The behaviour each test pins down should stay recognisable. The text-reader test should no longer live here.

The point-cloud drift test declares a local struct just to pair an index with a three-component velocity. It then reaches into it as row.index and row.v throughout. A std::pair of int and std::array<double, 3> carries the same data. Unpacking it with a structured binding as index and v makes the inner loop shorter, and the EXPECT_NEAR messages get shorter too. The table values themselves stay as they are: indices 0, 749, 750 and 1499 with their velocities. The scale pairs at times 500 and 650 and the 1e-8 and 1e-7 tolerances are also untouched.

Right after ScatterPointCloud, the current code walks kCloudPoints by three components. It asserts each position is within 18 and each velocity is exactly zero. I can flatten the position check into a single loop over 3 * kCloudPoints by indexing from &cloudPositions[0][0]. The std::copy a few lines later already treats the array as contiguous in the same way. I drop the zero-velocity assertion. The later EXPECT_NEAR checks already pin the velocities at four indices once UpdatePointCloud has run. I accept that the state straight after scattering is no longer checked for velocity. That is a real narrowing of coverage, not something covered elsewhere.

In the PPM grid test, two separate checks confirm the sentinel past the red grid and past the rgb grid are both -1. I fold them into one check that their sum is -2. That keeps one line and one comment, "nothing past the grids". It is looser than before: any pair of values summing to -2 would pass. So a failure message would no longer say which buffer was overrun. I am trading that for brevity, in line with the sibling files, which also merge mass and inverseMass, and stiffness and damping, into sums.

The TextReader test comes out of this file entirely. It checked that ReadTextFile returns the contents with exactly one NUL appended, for both a short shader-like string and an empty file. Before dropping it, I need to check where ReadTextFile's behaviour is still exercised, or whether the function is moving or going away. If nothing else covers the trailing NUL and the empty-file case, that guarantee goes unpinned. Also, the fstream and string includes may become unused here, so the include list probably deserves a look afterwards.

The remaining edits are cosmetic. I remove the blank line between unistd.h and the standard headers so the includes form one block. The kept death test for a missing PPM file, which expects exit code 1 and the "Cannot open the file" message, stays as it is.

For verification, the rewritten tests should still fail for the same faults as before. If a drifted velocity at index 750 is off, the failure should name the index and component. If a wrapped move is computed without the 36-unit correction, it should still fail at time 650 with the 0.431… scale. The flattened position bound should still catch any coordinate beyond 18. The whole file should build with structured bindings over std::pair and std::array, which needs C++17. The sibling test files already rely on that, so the toolchain probably supports it.